Several sound test files each carry their own private copy of the same helpers. One waits for a condition while pumping window messages. One reads the engine log. One checks that expected log lines appear in order. One checks the final memory dump for leaks. The copies have already drifted, with different timeout constants and one test writing the leak check inline. The leak check also misbehaves when the log has no memory dump: it slices from npos instead of failing clearly. I want one shared set of these helpers that all the sound tests use, and a clear failure when the dump is missing.

Right now this XAudio2 test file defines, in an anonymous namespace, a kTimeoutMs of 20000 and a WaitFor that loops on GetTickCount, calling ProcessWindowMessages and Sleep(2) until the predicate holds or the timeout passes. It also defines Log(), which reads "Log.txt" through NimbalTest::ReadTestFile, plus ExpectInOrder and ExpectNoLeaks. The ASIO test has the same four, with the timeout written inline as 20000. The DirectMusic test has WaitFor and Log, and writes the leak check out by hand. Another tone-measuring test has its own WaitFor. It is four copies of one poll loop.

The weak spot is ExpectNoLeaks. It calls log.rfind("Alloc memory dump") and passes the result straight to substr. If the engine never wrote the dump, for example because shutdown failed or the log went somewhere else, rfind returns npos. substr with a position past the end throws std::out_of_range, so the test ends with an exception and not a readable assertion. Fixing this in one place only works if there is only one place.

So I'll move all four into the NimbalTest namespace, next to SoundFixture in the shared test support source, and include NmTestFiles.h there for ReadTestFile. I'll rename Log to EngineLog. Inside the NimbalTest namespace a bare Log is too generic and could clash with a logging name somewhere, and EngineLog says what it reads. WaitFor keeps its signature and its 20000 ms default, so the 20-second wording in the GTEST_SKIP message stays true. The default belongs on the declaration in the shared header, so the definition takes timeoutMs without one. That header still needs a look to confirm the declarations go there and that it brings in functional, string and vector. Because the body now lives in NimbalTest and not under using namespace Nimbal, it has to call Nimbal::ProcessWindowMessages explicitly. ExpectNoLeaks gains an ASSERT_NE on the rfind result with the message "no memory dump in the log", and only slices after that.

I considered keeping the per-file copies and patching each ExpectNoLeaks, but the DirectMusic test would still carry its inline check, and the next copy would drift again. A shared fixture class was another option, but these are free functions called from plain TEST bodies and loops. Namespaced free functions fit better than reworking the tests around a fixture.

In this file the whole helper block goes away, while RealLoadLibraryW and WithoutXAudio28 stay in the anonymous namespace. Calls in PlayTones and in BothVersionsStartPlayAndShutDownOnTheNullDevice become NimbalTest::WaitFor, NimbalTest::EngineLog, NimbalTest::ExpectInOrder and NimbalTest::ExpectNoLeaks. The expected Japanese log strings and the skip on Wine, when no processing passes happen, are unchanged. The ASIO, DirectMusic and tone-measuring tests get the same substitution, and the DirectMusic inline leak check becomes one call. Any other test that still defines a local WaitFor or Log should probably be checked too.

One edge case to keep in mind is ExpectInOrder. It uses ASSERT_NE inside a void helper, so a failure returns from the helper only and the caller carries on. That was already the case, so moving it changes nothing. The same applies to the new ASSERT_NE in ExpectNoLeaks.

For verification, the existing tests serve well. The XAudio2 versions 8 and 7, the ASIO fallback and fake driver, and the DirectMusic modes should all still pass, with leak checks that find "Alloc num:0". A small test could also pin down the new behaviour: with no "Alloc memory dump" in the log, ExpectNoLeaks reports a clean failure and does not throw.